The GUI tool has no way to record what it says to a processor. The command-line tool can leave a trace, but when the window misbehaves against real hardware there is nothing to look at afterwards. I want to start the window program with a trace file (korvane-align --trace) and have every frame sent and received written to it. Each entry should be time-stamped and name its link, and the entries should come in order. If the file cannot be written, the program should refuse to start rather than run untraced.

Today the window program goes straight from building its links to showing the main window. Nothing on that path hands the window's processor a place to write its traffic. The connect tests in this file only check that the model query fills in the model and resolution labels and leaves single-output mode off, over TCP and over a pseudo-terminal. They never look at the frames themselves. The processor probably already accepts a trace sink through setTraceSink, and the file writer exists for the command-line tool, so the missing piece is the program's start-up. That means parsing --trace there, opening a TraceFileWriter and handing it to window.processor().

I want to open the writer before the window is built and fail early if it does not open. If the program carried on, the user would lose exactly the record they asked for. So an unopenable path prints to stderr, shows an error box, and exits with status 2. I could let the window own the trace, but passing a raw pointer from a unique_ptr in main keeps the window unaware of files. It also mirrors how a test can hand it one.

For the test I build the window through the existing fixture, point a TraceFileWriter at a temporary folder, and set it as the sink the same way main does. I connect and run the query, then click connect again and require that the link is closed. That should leave the file flushed and complete before I read it. The expected content is exact: four lines, send and receive for the OPM probe and for the MDN model query, each naming "tcp 127.0.0.1:" with the fixture's port. The carriage return and newline must be escaped as literal backslash text. The model is set to 403 so the reply is recognisable.

The time stamp is the awkward part, because its value varies. I only pin down its shape and its order. Everything before the first space is the stamp, and the seventh character from its end must be the dot, giving six microsecond digits. With the dot removed, the stamp must never go back from one line to the next. On a count mismatch the assertion prints the whole file, so a failure shows what was actually written.